When I trace a program, the trace goes to standard error and the program's own output goes to standard output. On a terminal the two run together. Output the program writes without a newline ends up on the same line as trace text, and it is hard to tell which step wrote what. I want each trace line to show what the program wrote at that step. When both streams go to one terminal, the program's output and the trace should stay on separate lines.

Right now `trace` hands `std::cout` straight to `runProgram`, and `TraceWriter` writes each step to `std::cerr` as one unbuffered line. `cout` buffers and `cerr` does not, so program output shows up late, in chunks, and can share a line with the trace. My plan is to send the program's output through a `WrittenText` that wraps `cout`'s buffer and remembers what passed through since the last `take`. The traced program writes to an `ostream` built on it. After each step, `TraceWriter::step` takes what was written and appends `output` plus the quoted, escaped text. `take` reports a total length that can be larger than the text it returns. When that happens I add "..." and the byte count, so a big write does not flood the trace.

Flushing `cout` after every step would keep the order right. But it would not show which step wrote what, so I am not doing that. Before the run starts I call `take` once to throw away anything already written, probably by `runProgram` itself, so that only the program's own writes appear in the trace. On a shared terminal, after any step that wrote something, the step flushes the output with `pubsync`. If the output did not end its line, the step writes a newline to the trace stream. `sameTerminal` checks that both descriptors are ttys and have the same `st_rdev`. When stdout is redirected, no newline is added, so the output file comes out exactly as the program wrote it. Tests should check three things: a write step's trace line shows its output, long output is cut with its byte count, and redirected output is unchanged.